Nested transactions on the database work badly. Rolling back an inner level does nothing until the outermost commit, which then throws away all the work done in the whole transaction. If SQLite ends a transaction itself, for example through a RAISE(ROLLBACK) trigger or a full disk, the database object still believes a transaction is open. Errors come back through optional string pointers, and some failures carry no message at all.

What is wanted:
- Undoing an inner level undoes only the work done since that level began, and leaves the outer levels open.
- The reported transaction state matches SQLite's own state.
- Every operation returns the project's `Result`, with a readable Dutch message on failure.

Today `Database` tracks nesting with a plain counter, `m_depth`, and a flag, `m_rollbackPending`. Only the outermost `begin` sends `BEGIN IMMEDIATE`. An inner `rollback` only decrements the counter and sets the flag. Inner `commit` then reports failure whenever the flag is set, and the outermost `commit` turns into a full `ROLLBACK` with the text "De wijziging is teruggedraaid.". So one failed sub-step discards everything around it.

There is a second problem. `inTransaction()` is simply `m_depth > 0`. When SQLite aborts the transaction on its own, the counter never learns about it, so later commits and rollbacks act on a transaction that no longer exists. Calling `commit` with nothing open returns false with no message. `exec` can also format a null `message` as the error text.

I want real nesting, so each inner level becomes a SQLite savepoint. The outermost level stays `BEGIN IMMEDIATE`/`COMMIT`. An inner level is `SAVEPOINT sN`, where N is the depth, and `RELEASE sN` ends it. The depth is enough to name savepoints, because only one level exists at each depth at any moment.

Undoing an inner level means `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint open. If that sequence fails, I roll back everything rather than keep a level that SQLite no longer has. A failed `COMMIT` also goes through the same undo path, since a deferred constraint can leave the transaction open. I could keep the counter and only add savepoint SQL, but then the state would still drift from SQLite's.

Instead I ask SQLite directly through `sqlite3_get_autocommit`. Whenever the levels I hold disagree with SQLite, I clear them and emit `rolledBack`, and `commit` and `rollback` then fail with a fixed message explaining that the database aborted the transaction.

Guards need to know whether their own level is still open, not just whether some transaction is. So every level gets a number from a counter that only ever increases. The open levels are kept in a list, outermost first, and a guard can ask whether its number is still present. `rolledBack` must now fire after a rollback at any level, because undoing a savepoint also undoes rows the tables may be holding in memory. `disconnect` rolls back only if SQLite reports an open transaction, and then clears the levels.

Switching from `bool` plus `QString*` to `Result` touches every caller. The callers in `CleanSlate`, `AccountBook` and `OpenItemMarks` move over at the same time. The `Transaction` guard probably has to be reworked around level numbers, and any other caller of `begin`, `commit`, `rollback`, `exec`, `create` or `connect` needs a look.

Tests should pin down these cases:
- Rolling back an inner level keeps the outer level's earlier writes and leaves the outer level open, so it can still commit.
- A `RAISE(ROLLBACK)` trigger inside a nested transaction makes `transactionDepth()` report 0, and the next `commit` fails with the aborted-transaction message.
- Level numbers are never reused, and an old number reads as closed.
- `commit` and `rollback` with nothing open fail with a message.
- `rolledBack` fires on an inner rollback.
- A failed outermost commit leaves no transaction open.